The MLS impulse-response test still drives the generator through the old document-based harness, running it via the editor's run command rather than straight through the module processing path. It should exercise the generators directly, the way other module tests do. Its parameterised cases also show up only as numeric indices in test output, which makes a failing system hard to identify. Each case should carry a readable name, such as its length and delay.

Right now the test builds a CGeneratorHarness, calls NewProcess with n and 48000 Hz, sets "ch1.wave=MLS", asserts that doc->OnEditRun() succeeds, and takes the sequence from h.Pass(). That ties a pure signal check to the document/edit layer. I plan to build a CModuleProcess, populate it with MakeGenerators(p, n, 48000.0), set the wave on module 1, assert p.Pass(), and read the output with p.Out(1). The include switches from the harness header to "Generator.h" plus "common/CaseName.h". I still need to check that those headers provide the per-module Set, Pass and Out calls with these signatures, and that module index 1 is the generator whose output used to come back from h.Pass().

For naming, the custom PrintTo only changes how a parameter is printed in failure messages. It does not change the test names, which stay as indices. So I add a name field to CSystem and pass CaseName() as the name generator. CaseName probably reads param.name. The names have to be valid gtest identifiers and unique, so I use only letters and digits, like "N16Delay3". That makes PrintTo unnecessary. I also drop the {1024, 0} case: zero delay is already covered by N8, and 1024 with delay 100 is still there. The 4096 case with delay 4093 stays, since it checks wrap-around near the end of the period. The recovery assertions themselves do not change. The test should keep pinning the taps 1, 0.5 and -0.25 at lags d, d+1 and d+2 modulo the period.